When a computed pick plot is printed, the picks nearly vanish. On screen each pick is a small coloured ring, but on a high-resolution printer or PDF the same ring covers only a couple of device pixels and cannot really be seen on paper. Printed pick rings should keep roughly the size they have on screen. We also need a test that runs the demo project through the core with the pick plot open and redrawn live, then previews and prints it, to confirm the page carries the picks and fits on exactly one page.

Pick marks take one of two routes. When the painter targets the plot's own pixel image, `StampPickMarks` writes the rings straight into it. Any other device, a printer among them, goes through `DrawMarks`, which draws each mark as `QRect(m.x - 1, m.y - 1, 2, 2)` with a pen of default width. That rectangle is measured in device pixels. On a 96-per-inch screen it is the small ring users know. At printer resolution it shrinks to a speck, which is why printed plots look empty.

The fix belongs in `DrawMarks`. `PaintPickPlot` already has a `ppi` value for the target device, so I can pass it in and compute a radius `r = std::max(1, pixelsPerInch / 96)`. The ellipse becomes `QRect(m.x - r, m.y - r, 2 * r, 2 * r)`, and the pen is a `QPen` of width `r`, so the stroke thickens along with the ring. At 96 per inch `r` is 1, the same box as before. Below 96, integer division gives 0 and the `max` keeps it at 1. The stamping path does not change, so on-screen pixels stay identical.

Code nearby suggests two other approaches. I could scale the painter's transform for the whole marks pass, but that would also move the mark centres, which are already in device coordinates. I could stamp into an offscreen image and blit it onto the page, but that gives up vector output in the PDF and costs memory at printer resolution. Changing only the radius and pen width is the smallest change that keeps positions right. I also set the pen only when the colour changes, as the loop already does.

The existing tests use synthetic data, so the new test should follow the real path. It copies the demo project into a temp folder and switches the working directory there, restoring it afterwards because the project probably resolves relative paths. It starts `TFBMainCore`, opens `demo.fbp`, and opens the pick plot through `TPlotWindows`. It then runs `StartComputeRun` with the host's live redraw and pumps the queued bridge until the completion callback fires. That callback also resets the worker. After a final `DrawPlot(true)`, I sample the ring pixel at `pick_screen_x + 1, pick_screen_y + 1` for each drawn pick. Neighbouring picks overdraw each other, so I only require more than 1000 drawn and more than a quarter of them green, and print the colour counts for the record.

The test should then exercise interaction and printing. Hovering the first good pick must produce hits, and a left click must reach the observer exactly once. The preview page's corner must be white. `PrintOn` must succeed against a `QPrinter` set to PDF with no physical printer, and the file must start with `%PDF`. For the page count I count `/Type /Page` followed by a newline, carriage return or space, so that `/Type /Pages` is not counted, and I expect exactly one. Finally, closing through the host must notify the observer once and leave `PickPlotOpen` false.

I will also add an opt-in so a developer can inspect the output. When `LODREX_SHOT_DIR` is set, the test saves the plot, the preview page and the PDF there. It still needs the core test hooks, `Networkplot.h` for the host's plot types, and a generous pump timeout of 600000, since the demo computation may take a while.